The plotting routines and their tests write every colour as a bare palette number. The line-load tests, for example, expect band colours like 14, 13, 7 and text colours like 6, 5, 0. A reader has to keep the 16-colour table in their head to check that light green bands get green labels or that outlines are black. Mistakes in those numbers are easy to make and hard to spot in review.

I want colours named in the drawing code and in the tests that check it. The drawn output must stay exactly as it is today.

Today the line-load tests compare against plain integers. The seven-load case builds two vectors of int, one for band colours and one for text colours. Other cases check that fills come out as 10, 13 or 12, that the hatched outline and the beam boxes are 0, and that labels are 2 or 5. The plotting code on the other side passes the same kind of literals, such as 1 for node squares and 12 for slab edges and point-load values. Nothing states which colour a number means. The only hint is a comment like "the two lightest share light red and dark red", and the reader has to trust it.

The root of the problem is that a colour is just an int everywhere. Any number is accepted, so a wrong number gets through, and the intent behind each number is lost. I am giving colours their own `Colour` type with named `Palette` entries. The drawing calls and the test expectations then say `Palette::LightGreen`, `Palette::Black` and so on. I prefer this to adding comments next to each literal or a local lookup table in the tests. Comments drift from the values they describe. A type also stops someone from passing a width or a count where a colour belongs.

The mapping has to match the numbers now in use, or the drawing changes. It is the usual 16-colour order: 0 Black, 1 Blue, 2 Green, 3 Cyan, 4 Red, 5 Magenta, 6 DarkYellow, 7 LightGrey, 10 LightGreen, 11 LightCyan, 12 LightRed, 13 LightMagenta, 14 Yellow. In this file the rank colours become Yellow, LightMagenta, LightGrey, LightGreen, LightRed, LightRed, LightCyan for the bands. The texts become DarkYellow, Magenta, Black, Green, Red, Red, Cyan. Each pair is a light band with its darker label, which the names now make obvious. The heaviest load is LightGreen, rank 2 is LightMagenta, and rank 300 falls back to LightRed, as 12 did before.

Several other things have to follow. `samePrimitive` and `sameText` must accept a `Colour`. The primitive's `colour` field must compare with `EXPECT_EQ` and should print readably when an assertion fails. `Surface` setters like `setTextColour` and `line` need the new type, and every plotting routine has to move off literals: nodes, point loads, slabs and line loads. The golden drawing comparison formats colours with `c%d`. To keep the checked-in goldens byte-identical, the type probably needs to print the same index. While I am touching that helper, I will move the golden description and comparison code into a shared test support header so more than one test can use it. Font size is now reached through `font.points`, and those expectations need the same update.

One edge case is the check that the text colour returns to black after drawing, done by calling `s.text("next")` and reading the last primitive. It should now read `Palette::Black`. That confirms the reset still happens and that the default compares equal to the named value. Another is the mix of colour and non-colour integers in the same calls. Draw widths of 1 and 2 and hatch styles stay as they are, so only the colour arguments change.

The tests should still pin down every colour exactly: the seven-rank mapping, the exact-value ranking with a shared rank, the 300-load case without any prompt, and the outline and hatch colours. Because the expected values change only in spelling, any test that starts failing points at a wrong entry in the palette, not at a change in behaviour. The goldens act as a second check that nothing drawn moved.